Deciding whether text lines in an Excel-exported page run across one another is slow on large, dense pages. The check that decides whether a run reads as a number is costly, and today it runs on nearly every run in the band of lines around the pair, including runs that are then thrown away for being the wrong size. The work budget is also only checked after the whole scan is done. The answers must stay the same for normal input, while the time spent on big pages should drop and the work cap should stop work from starting at all.

In `linesRunAcross`, the `note` lambda walks every line in the upper and lower bands. For every run outside `ownColumn` it calls `number(*run)` first and only then, for lines other than `own`, tests `isOfLineSize`. On the own line every run is kept and its number-ness is folded into a per-column flag. So `number` is called even for runs the size test would reject, and for own-line runs in columns that never turn up on both the upper and the lower side. Then, after both bands are scanned, `work_ > kMaxWork` makes the call return false. That means the costly scan is done in full even when the budget was already spent before the call began.

I will move the budget check to just after the memo lookup, so an exhausted budget returns false before any scanning. The memo entry is already placed as false by `try_emplace`, so later calls for the same key still return false, as they did before. In the filter I will put the size test before `number`, so short-circuiting skips the parse for runs of the wrong size. For own-line runs I will no longer decide number-ness while scanning. Each column keeps its runs, and only columns that have both an upper and a lower run get checked, with `std::any_of` stopping at the first number. The result matches the old "any number among them" flag, because runs from other lines are only kept when they are numbers. One small difference is that the call that pushes `work_` past the limit now finishes its answer instead of giving up.

Tests should confirm that results are unchanged on existing layouts. That includes a column whose only number sits on a neighbouring line of the right size, and a column with non-numeric own-line runs only. A further test should check that once the budget is exceeded, further new pairs return false.